Looking up a pending rename by its old or new name is slow when there are many pending renames. A scan that asks about every file in a large tree takes quadratic time, because each query walks the whole list. Lookups should take roughly constant time. They must keep today's answers: names match ignoring case, the earliest matching item wins when several share a name, and an unknown name yields nothing. Results must stay correct after items are added, removed or renamed.

Today FindByNew and FindByOld each walk every item and return the first one whose NewName or OldName equals the name under SameText. That is fine for one query. A tree scan calls these per file, though, so the cost grows with files times renames. I want both lookups to share one private Find, backed by two hash multimaps keyed by NameHash of each name. Each entry stores the item's position along with the pointer. I build the index lazily on the first query after a change rather than updating it on every edit. That keeps Add and Remove cheap and stays simple, because OwningList already offers a Changed hook that I can override to mark the index stale.

Collisions and duplicates need care. Equal hashes do not mean equal names, so every candidate is still checked with SameText. Several items can share a name, so I keep the candidate with the lowest position, which matches the old first-match rule. I should confirm that NameHash folds case the same way SameText compares; otherwise names that differ only in case would miss.

The lookups are const but fill the index, so the index and a mutex guarding it are mutable. Copying is deleted, since the mutex cannot be copied and the index holds pointers into this list. Assigning NewName directly would leave the index stale. Callers that rename an item need a setter that also calls Changed, and those call sites still need a look. Tests should cover case-insensitive hits, the earliest of duplicates, misses, and correct answers after Add, Remove and a rename through the setter.